Reading an event time as local time is done twice: once inside the time-formatting code, and once by hand in the service's local-event reading, where a struct tm is filled from the civil fields and passed to mktime. The two can drift apart, for example in daylight-saving handling. The service should use the platform's own local-time conversion, so both paths agree on how a civil time becomes a time_t.

Today the time-formatting source keeps MakeLocal in an anonymous namespace. It fills a std::tm from the CivilTime with tm_isdst set to -1 and returns mktime's result. FromCivilLocal and FromCivilLocalSeconds both call it. ReadLocalEvent in the service cannot reach that helper, so it rebuilds the same tm by hand, calls mktime, and then runs localtime_r on the result. I want one definition. I'll move the closing brace of the anonymous namespace up so the helper sits outside it, rename it MakeLocalTime so the public name is clearer, and declare it in the header. The header needs <ctime> for std::time_t, and the service needs to include platform/timefmt.h. I'm not having the service use FromCivilLocalSeconds, because ReadLocalEvent wants the raw time_t to pass to localtime_r.

The contract belongs in the header comment. Nanos are ignored, DST is left to mktime, and -1 means either an error or 23:59:59 on the last day of 1969. Telling those two apart stays with the caller, as FromCivilLocalSeconds already does. ReadLocalEvent should behave exactly as before, though its handling of -1 probably deserves a separate look. A test should fix MakeLocalTime under a set TZ: it should agree with FromCivilLocalSeconds for an ordinary date and for a date across a DST change. The local-event result for a fixed event time should also stay the same.